While guidance runs, the distance to the next turn is not measured from where the driver actually is. If the driver rolls back along the first stretch, the shown distance does not grow again. Near the start, a GPS fix a couple of metres beside the street can also make the route open with a tiny manoeuvre onto the street's line, so the first step is not the real turn. I want the turn panel to show the distance from the driver, along the route, to the coming turn, whichever way he has moved. The route should start at the driver and follow his street.

The guide window keeps the route as a polyline in `line_`, with metres-along in `along_` and the end of each step in `stepEnds_`. The driver's position is tracked in a single `progress_`. I plan to document that as "metres along the route the driver has come, at most", so it is a high-water mark that only moves forward. The turn distance is probably `stepEnds_[step_] - progress_`. That is right while the driver keeps heading toward the turn. It goes wrong when he turns around: the number freezes at its smallest value, even though the driver is now farther from the turn.

I don't want to drop the high-water mark. It likely keeps step advancement and announcements from going back and forth on a noisy fix, and `announced_` and `offRoute_` probably depend on it behaving that way. So I'll keep `progress_` as it is and record two more things on each fix. `driverAlong_` holds the metres along the route of the driver's nearest point. `driverOff_` holds the straight distance from the driver to that point. A private `distanceFromDriver(along)` then gives the metres from the driver to any point on the route. When the driver is behind his start, that means going back to the route's start and then covering the first stretch, plus the small lateral offset. The turn label and `remainingDistance()` should both use it. I'll note on the latter that it runs from the driver, along the route, to its end. Step selection still needs a look, so that it stays tied to `progress_` and not to the new field.

The second part concerns the planned route itself. If the driver's fix sits 2 m beside the street, the planner probably joins the start to the street's line with a short segment. That segment becomes its own first step with a meaningless manoeuvre. The first real step should begin exactly at the driver's point and run along his street. I need to check where the planner snaps the start onto a line and fold that offset into the first stretch, so that no separate step is made for it.

On edge cases, the nearest point can land before `along_` zero when the driver is behind the start. It must clamp there and not extrapolate, so that the 2 m offset and the way back are counted once each. When he is exactly at the start, both new fields are about zero and the shown value equals the first step's distance. The lateral offset is small, and the tolerance I pick has to cover it without hiding a missing 30 m.

For the test, I'll place the driver mid-block on an east-west street using the `StreetGrid` lane spacing and line position. He sits 2 m off the line, converted with `mapPointsPerMeterAtLatitude`. I'll plan a route from there and assert four things. The first step starts exactly at that point. Its direction is 3 or 9, which the test takes as east and west. Its distance exceeds 50 m, and there is at least a second step. Then I'll feed, in each row, an NMEA log with the driver at one of three offsets: 0, 30 m toward the turn, and 30 m the other way. The sign is flipped by direction, so that "toward" always means along the route.

After advancing the manual clock by a second, `naviTurnDistance` must end in 米 and read within 1.5 m of `first.distance - drivenOn`. `naviTurnText` must be 后 followed by the first clause of the second step's entrance instruction. Those three rows fix both the forward case and the backward case that the high-water mark gets wrong.